On a large register (around a million donations) making a claim or listing donors is slow, because the database ends up reading whole tables. Claims only care about unclaimed donations, yet nothing lets them find just those rows quickly. Files made by earlier versions never gain the indexes that later versions define, and SQLite has no statistics to choose good query plans. What is wanted: claims and lists stay fast on big files, old files pick up the current indexes on their first start, and planner statistics stay current at little cost. A file holding fund names that differ only in case must still open.

Today each Create*Table function calls createTable and then runs its own hand-written CREATE INDEX statements. That works for a new file, but the indexes exist only as strings inside those functions. Nothing else can ask what indexes the current schema should have, so a file from an earlier version keeps whatever it was born with. The claim queries also lack an index suited to them. "Donations by date" covers date, amount and tax, but it spans every donation, and on a register that has claimed for years almost all of them are already claimed.

I want one list of index definitions as data, with a function that turns a definition into SQL. The table creators then loop over that list for their table, and the start-up check can compare the same list against sqlite_master and create what is missing. The simpler path would be to leave the exec strings where they are and copy a few of them into the upgrade code, but the two copies would drift apart. A struct with name, table, columns, an optional WHERE clause, unique and nocase covers every index the file has today. It also reproduces the COLLATE NOCASE on the Funds and Parameters names.

For claims I add two partial indexes on "Claimed?" = 0, one keyed by date and one by tax year. Each carries every column a claim sums or tests, so a claim never has to visit the table. "Claimed?" has to be in the column list even though it is always 0 there, or SQLite won't treat the index as covering. The claim queries must also spell out "[Claimed?] = 0" literally, not NOT [Claimed?] and not a bound parameter. I'll record that next to the definitions, and the claim queries still need a look to be sure they match.

Creating missing indexes on an old file has some edge cases. "Unclaimed donations by tax year" names the Tax Year field, which an older file gains only through AddTaxYearField, so the check has to run after the upgrades. It should also skip any index whose table or columns are absent. Names in sqlite_master are compared in lower case. A unique index could fail on an old file that already holds two funds spelt alike but for case. In that case I'd rather skip the index than refuse to start, since the program checks for duplicates before it writes. All of this runs in one transaction, and on a current file it only reads the catalogue.

Statistics need their own handling. Without a limit, ANALYZE reads every index in full, which takes seconds on a million donations, so I set analysis_limit to 400 first. When the program closes I run PRAGMA optimize for the tables this run used. Startup's destructor does this inside a try, because statistics only help and a DbError must not stop the close. After a rebuild, UpdateAndCompact calls ANALYZE main on the new file. It has to be main only, because the old database is attached beside it and isn't ours to write.

For tests, the restore-of-an-older-version test should drop "Unclaimed donations by tax year" along with the Tax Year column, then check that the index is back after the upgrade. The sample-generator lock test compares the database file's bytes before and after. Now that closing the program can store statistics, that comparison has to use a checksum of the rows instead of the raw bytes.